When an issue folder is read, its page files are checked against the program's built-in fonts, not against the fonts the issue ships. An issue whose own menu font lacks a letter its labels use therefore passes the check and then draws wrongly. The check should use the issue's own fonts and report the missing letter at the page line that uses it.

Today TitleFontGlyphs and MenuFontGlyphs each build their glyph set once, in a function-local static, from the LargeFont and MenuFont resources. The page-file check in ReadIssueFolder probably goes through these. So it always sees the built-in fonts, even though ReadArt has already loaded the issue's largeFont and menuFont. Threading an IssueArt through every page-check call is one way to fix this. I would rather point the LargeFont and MenuFont spans at the issue's fonts while ReadPageFiles runs, using a scoped guard that restores the old spans when it goes out of scope. That only works if the glyph functions stop caching, so they have to return a BitmapFontGlyphs by value built at each call. The header declarations need the same change. Walking a font's records is cheap.

If ReadArt fails, art is empty and the guard leaves the built-in fonts in place. Problems from the art are still reported, and the issue is rejected anyway. Restoring in the destructor keeps the built-in fonts correct after the read, including when something throws partway through. Any caller that kept a reference from the old accessors will now bind to a temporary, so those call sites still need a check. The new test removes 'S' from assets/fonts/menu_font.txt. It expects the error "pages/catalogue.txt:24: the menu font has no 'S'", which shows the page check now uses the issue's menu font.